The Fingerprint tool on the Tools page only computes a SHA-256 fingerprint of some text or a file. There is no way to pick a different digest, and no way to check the result against the checksum a publisher gives out. People downloading an ISO usually have a SHA-512 value or a SHA256SUMS file to check against, so today they end up comparing long hex strings by eye. The tool should offer a choice of algorithms and should accept a pasted expected value. It should then show a clear match or mismatch, with the differing characters marked. It should also verify a whole checksum file into a table and write a SUMS file for a folder.

Right now `fingerprint_tool` takes the newest finished `fingerprint_job` and reports it into `fingerprint_output`. It draws one multiline input, a Compute button, the busy controls, a progress bar and a plain `result_box`. `fingerprint_action` spawns a job that calls `fingerprint_input` on the text or path, so SHA-256 is the only digest it produces. A dropped file fills `fingerprint_input`, and `tools_output` always returns `fingerprint_output`. Nothing in this tool knows about an expected value or about checksum lists.

I'll split the tool into three modes picked by a chip row at the top: Compute, Verify a checksum file, and Make a SUMS file. A shared algorithm chip row sits under it for all three. SHA-1 and MD5 are still offered, because older publishers use them, but when one is chosen a note in amber beside the row says it is legacy. Compute gets an optional "Expected" field. When that field changes, I parse it and let `expected_algorithm` move the chip. A pasted "SHA512 (abc) = …" line, or a hex string whose length does not fit the chosen digest, should switch the chip to the digest it names or implies. Otherwise people get a mismatch that is really an algorithm mix-up. The job captures the algorithm and the expected text by value and calls `fingerprint_compare`. Putting the verdict in the job's output text, rather than comparing in the GUI, keeps copy and save working the same as before.

The result view reads that output. The first line is the fingerprint. The line after it is the verdict, and it counts as a match if it starts with `kMatch`. On a mismatch I pull the "Computed: " and "Expected: " lines out of the text and draw them one above the other in monospace. Runs of differing characters are drawn red, with a row of carets under each pair. Long digests wrap at a fixed number of hex characters per line, so SHA-512 takes two rows. Values of different lengths need care: any position past the end of the shorter value counts as different. If the output has no newline, it is a plain fingerprint and goes to the old `result_box`.

Verify and Make each get their own job, path field and output. The verification fills a `SumsReport` through a shared pointer held in `sums_pending`. When that job is the newest one taken, the report moves into `sums_report`, but only if the job's result was ok. This way a stale run never replaces the table, and a failed one clears it. The table has a summary line and a clipped, scrolling list of names with coloured verdicts, and the reason shows as a tooltip. Both batch jobs need a progress bar that counts files as well as bytes, so I add a callback that feeds both into `JobProgress`. `tools_output` and `tools_drop` have to follow the current mode. A dropped file should become the checksum file or the folder depending on which mode is active.

Outside this file, `App` needs the mode, the algorithm, the expected text, the paths, the outputs, the two report pointers and the two jobs. The `SumsReport`, `parse_expected` and digest helpers come from the checksum actions. The command line probably gets matching options, and it should keep the old SHA-256 output when nothing new is asked for.

Tests should pin down several things. Clicking a chip sets the algorithm. A SHA-512 value pasted while SHA-256 is selected gives "✅ MATCH — SHA-512" with a verdict and no comparison. A one-character change gives a mismatch, the comparison rows, and "Checksum does not match". Garbage in the expected field is an error. Make list writes "  a.iso" lines with the status "2 files, SHA-512". Dropping a SHA256SUMS file in verify mode sets `sums_path`, and the table then shows ok, failed and missing entries.